The timing steps for a finished computer move are written out twice, once for the internal engine and once for an external engine. Those steps are: measure elapsed time, reset the move start, pause this side's clock, charge the time and start the opponent's clock. The two copies can drift apart. I want one shared path so both kinds of computer move are clocked the same way.

Today ExternalMoveDone and OnComputerMoveDone each carry the same TimedGame block. It reads Clock(), computes time as now minus move_start_, stores now into move_start_, pauses the mover's clock, calls charge_move_time and starts the clock for side ^ 1. In an untimed game time stays 0. The only difference is the second argument to charge_move_time. The external path passes 0 when the opponent is a computer that is not external, and 1 otherwise. The internal path always passes 1. I'll pull this into one member, ClockComputerMove(side, engine_clock), which returns the time and returns 0 early when the game isn't timed. Each caller passes its own engine_clock expression, so each keeps its current choice of clock.

Both callers keep the same order: ComputerMove first, then clocking, then make_move_both or AddToRecord with the returned time. The header needs the declaration and a comment. A test should check three things for both paths. In an untimed game the recorded time is 0 and no clock is touched. In a timed game move_start_ advances and the opponent's clock starts. On the external path, engine_clock is 0 only when the opponent is a non-external computer.